The ordered pipeline gives out one index at a time, and a worker takes the shared lock for every index it claims and files. Most models convert in microseconds, so that locking costs more than the work itself. The pipeline should let a caller have a thread claim several indices at once. It must keep the guarantees it has today: results arrive in index order, a failure is rethrown only after every index below it has been consumed, and a stop ends the run where it is asked. The pipeline test should cover this new mode across its thread counts.

In the test file, runPipeline wraps orderedPipeline. It produces i * i, with low indices slower so that later ones finish first, fails at failAt and stops after stopAfter results. The test loops over each case with jobs of 1, 2 and 4 and ahead of 1, 3 and 64, and checks that consumed indices come out in order, how many are consumed, and the error. Once orderedPipeline takes an optional chunk as its last parameter (default 1), this wrapper has to forward it so the test can exercise it.

I add a chunk parameter to runPipeline between ahead and failAt and pass it as the final argument after the consume lambda. In the test I swap the single loop over ahead for a loop over (ahead, chunk) pairs: {1,1}, {3,1}, {64,1}, {3,8}, {64,8}. I don't take the full cross product. The chunk-1 rows keep the old coverage. {3,8} checks the case where the pipeline clamps chunk down to ahead. {64,8} gives real multi-index claims that can span a failure index or a stop point. The failure label now includes the chunk, so a failing combination can be identified.

What the test should pin down holds whatever the chunk. When produce throws in the middle of a range, the indices after it in the same range are still produced, but consumption must end exactly at failAt with that error. A stop inside a claimed range must not let any result past stopAfter be consumed. With jobs 1 the sequential path ignores chunk, so those rows repeat the existing sequential checks. The other test cases and their expectations carry over untouched, because claiming in chunks must not change what the caller observes.